The live panel's actions and its scenario runs do not follow one set of rules. Clicks, window clicks, variable sets and sweeps each check, act and write their own session line, and the scenario route repeats those checks in its own code. The same mistake can therefore be refused with different words, or let through by one path and not the other, and a recorded session may not replay as it ran. Each action from the page should be checked, run and recorded exactly as the matching scenario line would be, so a saved session replays faithfully.

Each route does its own version of the work. `clickRequest` checks the point against the member `clickArea` and builds its own out-of-range message. It then calls `panel_.click`, records "click NAME X Y", calls `actionTaken` and gathers the new events. `variableRequest` calls `panel_.set` and records a "set" line. `sweepRequest` calls `panel_.sweep` or `panel_.stopSweep` and writes its own line, and the stop branch never calls `actionTaken`. `windowClick` does its own window bounds check, calls `placeGauges` (answering 409 when that fails) and then `clickWindow`. `scenarioRequest` repeats all of this: it passes over loads, filters verbs by the `live` flag, looks up modules, calls `checkScenarioStep`, checks click areas again and counts updates. Its `stepDone` callback then decides by verb name what to record and what to add to `ticks_`.

The cause is that a page action and a scenario line are really the same step, yet they have two implementations. Any rule added to one path has to be copied to the other by hand. The verb rows in the scenario table should decide everything instead. I plan to have every page action build the `ScenarioStep` that its line would be. A `StepRunner` in live mode then checks and runs that step.

I thought about keeping the routes and sharing only helpers, such as the click-area test. That would still leave each route deciding what to record and whether to call `actionTaken`. So I'll add three members. `act` runs a step, calls `tookStep` and then `actionTaken`. `tookStep` adds `outcome.updates` to `ticks_` when the verb's row has `movesClock`, and records `stepText(step)` when the row has `recorded`. `stepAnswer` serves both click routes: it notes the event count first, then returns the rect, the events since then via `eventsSince`, and the gauge a window click reached. The scenario route uses the same `tookStep` as its `stepDone` and checks each step through a `StepRunner` as well. It passes a step over when the outcome says so and sums the updates the check reports.

Some behaviour will change. Stopping a sweep now goes through `act`, so it calls `actionTaken` like every other action. A window click that cannot place its gauges now answers 400 with the runner's error instead of 409. Error texts for a click outside its gauge become whatever the runner reports, so the page and any tests that match on the old wording need a look. `updates` remains capped at `Limits::maxScenarioUpdates`, computed from the checked outcome. Recorded lines now come from `stepText`, so the formatting of numbers has to match what the routes formatted before. The sweep line records the period as `seconds * rate_`, as it did.

This needs supporting work outside the routes. `clickArea` leaves the class and becomes a free function taking the renderer, in a render header, so that the runner can use it too. `ScenarioOptions` gets the two-argument `stepDone` and a `live` flag, and `stepOptions` builds the shared options. The verb table needs `recorded` and `movesClock` set correctly: update moves the clock and show is not recorded, as the old callback did. The `live` comment should also list sweep. The header of the live panel has to include the scenario header and declare the new members.

Tests should pin down several things. A click outside a gauge has to be refused the same way from the route and from a scenario line. A refused action must change nothing and record nothing. Each action's session line has to equal the step's text, and replaying a recorded session has to reproduce the panel's state. A window click's answer has to carry the gauge and its coordinates. A scenario with a bad later line has to run none of its steps. A load of a module the panel serves has to be passed over. The update limit has to trip at the same total as before.